When an answer hook installed on the virtual register throws, the exception escapes command handling and can bring down the register's thread. A failing hook should cost only that command: it gets a general-error response code, the failure is journaled, and later commands are answered normally.

Today RegisterProtocol::HandleCommand builds a RegisterCommand and assigns the hook's result straight to the answer. Nothing catches around that call, so an exception thrown by test code inside the hook escapes HandleCommand. The register's worker then dies and every later exchange hangs. I want to catch std::exception around the hook call. The fallback answer carries a new general-error code, "01", added next to the existing packet, crypto and sequence codes. I also journal a Request entry whose "problem" field explains the failure, the same way refused commands already record theirs. I don't want to change the hook's signature to return an error. The codec's other refusals already go through response codes, and hooks are test-supplied lambdas that can throw anything.

The test needs to pin down two things. First, a hook that throws still produces an answer, and that answer carries kCodeGeneralError. Second, once the hook is cleared with nullptr, the next command on type 3 gets "00" again, which proves the register survived. The second command uses a fresh pon so no duplicate handling gets in the way. Because the error answer also goes out and waits for a host ack, overlapping waits come up. Probably AwaitHostAck should journal the missing ack of a previous answer when a new one replaces it.